Every place that runs database work through the connection's run and gets no answer back repeats the same fallback: it fills in the "no answer" message by hand. It does this in the item action, order completion, kitchen options load, option dialog load and option save. The repeated blocks differ slightly in shape, which makes them easy to get wrong. A single consistent way to turn a missing answer into a failure is wanted.

Today `ZConnection.run` returns an optional. An empty one means the caller gave up without an answer. Each caller turns that into a failure its own way. `ItemButtonClick` presets `error` to `db::noAnswerMessage` and overwrites it if an answer arrives. `OrderCompleteClick` moves the answer into `result` or sets `result.error` in the else branch. The options code does the same for `KitchenOptionsRead` and for the nested `std::optional<std::optional<QString>>` of the save. The rule is identical everywhere: no answer means an error carrying the no-answer message. Yet it is written out five times.

I'll add one helper, `db::orNoAnswer`, that unwraps the optional or builds the failure value. It must handle two result shapes. One is a plain `std::optional<QString>`, where the no-answer message becomes the error. The other is a struct with an `error` field, such as the completion result and `KitchenOptionsRead`, where only `error` is set. I prefer this over a special overload of `run` because `run` stays generic. The call sites shrink to one expression and can become `const` where nothing else assigns them.

A test should check both shapes. A missing answer must give exactly the no-answer message. A present answer, including one whose error is empty, must pass through unchanged.